The same "file name after the last backslash or colon" logic is written out twice, as private helpers in two separate files. The copies already differ in return type. It should live in one place next to the other DOS path routines, so both callers get identical behaviour and any later fix only has to be made once.

In this file, TransferSystem takes the short form of the system's ComSpec and passes it through a local FileNamePart helper. That helper finds the last backslash or colon and returns everything after it, or the whole path if neither appears. The result is the interpreter's bare name, which is then prefixed with "A:\" to give the copy on the diskette. Another file keeps a routine with the same logic called FileNameOf that returns a std::string_view. I want a single definition in the DOS path module, next to FormatDosPath, declared in its header and documented as giving the file name.

I'll keep the string_view signature, since it avoids allocating. Here I wrap the result in std::string before concatenating, which is cheap for a short name and keeps interpreter owning its storage. The behaviour has to stay the same: a path ending in a separator gives an empty name, a bare "COMMAND.COM" comes back unchanged, and "C:FOO" gives "FOO". A unit test for the shared function should pin down those three cases and a normal full path. Both files then include the dos_path header in place of their local copies.